The keyboard picture drawn by keysPicture does not look like the keyboard it stands for. Every key is a square cap with a grey outline, the letters are small and thin, and the three rows are sized by a single measure, so the picture does not fill its given size well. It should show three staggered rows of wider, borderless keys with bold letters that fill the picture's height.

Right now keysPicture works out one `key` size from the smaller of a third of the height minus one and a tenth of the width, with a floor of 6. Each cap is a key-by-key square with a one-pixel gap after it, and every row shifts right by a third of a key. Each cap gets a light fill and a dark grey outline from drawRect. The font is tahoma at 0.45 of the key size, which gives small text, and the outline takes space away from the caps.

I will split the measure in two. keyH comes from the height alone, with a floor of 5. keyW is the smaller of a ninth of the width and twice keyH, with a floor of 6, so keys are wider than tall without running past the picture. Caps are laid out at a keyW pitch and are keyW-1 wide, so a one-pixel gap of the maroon fill separates them. The outline goes away. The font becomes bold tahoma, and I set its pixel size to keyH-1 with a floor of 5 so the letters fill the cap. I will also add a comment saying the top row holds the highest pitch. A test should pin down the image size and check that small sizes still draw keys at the floor sizes.